When identification fits one set of poles for all inputs, the model file exported for a user does not record that. Read back by orvanel-identify, the model looks like independent per-input denominators. Only the coefficients survive, so the fact that the poles were fitted and counted once is lost.

The exported model should state that its inputs share a denominator. Reading it back should compute exactly the same simulated output as the same coefficients without the claim. A file whose claim is contradicted by differing denominators, or whose claim is not a boolean, should be refused with a clear message.

Today `ModelExport::Json` writes each input's numerator, denominator and delay. It says nothing about `LinearModel::SharedPoles`, so the command-line tool treats a shared-pole model as an ordinary one. I plan to write `"shared_denominator": true` just before `"inputs"` when `Model.SharedPoles` is set. Each input will still carry its own denominator, so readers that ignore the key still get a complete transfer function per input. The project file gets the same key next to `factors`. On reading, it goes through `AsShared()`, which refuses if the poles differ.

I considered writing the denominator only once at the top level. I am not doing that: it would break the per-input shape that existing readers depend on. Repeating the denominator and adding a flag keeps older files and readers working. The cost is that the claim can disagree with the data, and the reader has to check that.

There are several edge cases. The claim must not change the numbers: a shared model has to simulate exactly as the plain export does. A claim of `true` with denominators that differ must be refused, and the message should name the mismatching input against `inputs[0]`. A value that is not a boolean, such as the string `"yes"`, must also be refused, and I expect exit status 2. I still need to check that the ModelFile reader produces exactly the messages "shared_denominator is true but inputs[1].denominator differs from inputs[0].denominator" and "shared_denominator is not true or false". The model summary view also needs the flag, so it can label the denominator as shared by every input.

The command-line test builds a two-input model whose denominators are both `{false, 0.6}`. It writes the model once plain and once after `AsShared()`, runs `--simulated-output` on both, and requires the outputs to be byte-identical. It then hand-writes two files against the same inputs with denominators `[1, 0.5]` and `[1, 0.25]`. The first claims `true` and must fail with the mismatch message. The second claims `"yes"` and must fail with status 2 and the not-a-boolean message. The test now needs the ModelExport header.